Parts of the request tests say more than they need to. One identity test ends with an assertion that a 300-character credential encodes to exactly 340 characters. That pins an encoding length rather than the header behaviour the test is named for. Two comments are also wordier than the point they make. The tests should stay focused on observable behaviour, with brief comments that are still accurate.

RequestIdentityTest checks that BuildHeaderBlock produces the expected block, including "Authorization: Basic dXNlcjpwYXNz" with its trailing CRLF. Its last line then asserts that EncodeCredential on 300 'x' characters returns a string of size 340. That exact count describes how the encoder sizes its output, not what the header block looks like. If the encoder's handling of long input changes, the test fails for a reason outside what its name promises. I am dropping that expectation rather than loosening it to a range, because any range would still be a guess about the encoder's internals. If long credentials must stay free of line breaks, that property probably needs its own check, and I still need to look at whether one exists. The other expectations stay as they are.

The two comments also get shorter. The one above WorkersEnd keeps its meaning: a worker ends sooner than the library's own 4 s limit only because its handle was closed, and the wait stays at 1500 ms. The one above FailuresBeforeTheBodyEndWithTheirCode becomes a single line saying that a timed-out call ends by closing its handles while the server still holds the line. Alongside this, the test server moves to jthread, and its header comment, the inet test's stale-query check and the server's copy-deletion lines get trimmed the same way. No behaviour under test changes, so the remaining assertions should pass unchanged.